Looking for pictures in a web cache is slow on compressed entries. For every body, the search decodes as much as the slowest picture rule might need, up to about 4 KiB when SVG is among the wanted kinds, even when the first few bytes already show a page, a script or data. Most bodies should be ruled out cheaply, while every picture that is found today is still found.

Today `EntryPictureKind` asks `ContentDecoding::DecodedPrefix` for `SniffBytesFor(kinds)` bytes in one call and hands them to `PictureKindOf`. For gzip, deflate or zstd bodies that means inflating up to the largest look any wanted kind needs. SVG needs a long look because its first element can sit well into the body. Most cache entries are not pictures, so nearly all of that decoding is wasted. I plan to read in two steps. First I decode `std::min(wanted, 64)` bytes. If fewer than `wanted` came back and exactly 64 did, the body goes on past the first look, so I ask `CouldStartAs(kinds, start)`. If that says no, I return `std::nullopt`. Otherwise I decode the full `wanted` prefix again from the start. Picking up the decoder where it stopped would avoid decoding twice, but `DecodedPrefix` has no way to resume, and the repeat only happens for likely candidates.

There are edge cases. When `wanted` is 64 or less, or the body ends within the first look, no second read happens. The test from then on is the same as today. `CouldStartAs` must be conservative: it must never reject a body that the full rules would accept, for example an SVG after long whitespace, a BOM or comments. Tests should cover an SVG whose element starts past 64 bytes, an HTML body that is rejected early, a body of exactly 64 bytes, and the same cases compressed.